Loading a large project file spends much of its time walking the geometry tables over and over. The reader checks face and edge references after reading them. The load then runs the full consistency check, fills default pens and line types, and runs the after-load face fix-ups, and each of these fetches the tables from memory again. For files that are already clean, almost all of this work finds nothing. I want large files to load faster, with exactly the same results and the same failure codes and detail records for damaged files.

Today `projfile_read_geometry` reads KANTEN1 with `projfile_read_edges` and the pens with `projfile_read_edge_pens`. It reads FLAECHEN with `projfile_read_faces`. Then it calls `face_points_ok` and `edges_ok` whenever there are faces or edges. After that, `move_into` calls `doc_check_consistency`, `doc_edges_fill_default_pen_linetype` and `projfile_after_load_fixups`. That is at least three more full passes, and none of them knows what the earlier ones saw.

My plan is to look at the values while they are still in the cache. I will read each column in slices of a quarter megabyte through `projfile_read_elements`, and hand each slice to a small branch-free check that ORs together flags. There are four kinds of finding: a reference beyond its table, which the reader refuses; a value the consistency check would report; a negative face entry; and a pen or line type outside 1..20. A separate pass over a table read whole would cost the memory traffic I am trying to avoid. Putting the checks inside the existing readers would change their shared interface.

Faults stay rare, so I keep `face_points_ok` and `edges_ok` as they are. I call them only when a slice has seen a value beyond its table. That keeps the failure records identical, because those functions still find the first bad place and write its detail.

For the faces I re-implement what `projfile_read_faces` does, with the same codes. I allocate the indices and records myself and zero `records[0]`, `F+1` and `F+2`. The file holds {first index, count} per face, while a `FaceRecord` is {count, start}. So I read the pairs as raw words straight into the records, starting at element 2 so that `records[1]` lines up. Then I swap each pair in place. This needs two static_asserts: one on the record's layout, and one that a slice holds an even number of words so no record is split. While swapping I also check each run. A negative start, a negative count, or a run past `index_used` stops the read with -5 and a `bad_reference` detail. The detail's offset is derived from the face number and which half of the pair failed. Runs that are empty or start below 1 do not fail the read, but they clear the "runs filled" fact. When FI is 0, I skip the indices read.

For the pens, when the new section is missing or its read fails, I fall back to `projfile_read_edge_pens`. In that case I mark the pens as off range, because nothing has checked them.

The findings have to reach the load. The header gets a facts struct in the reader, and every field starts false. I reset it at the start of every geometry read so stale facts cannot leak from an earlier read. `move_into` takes the reader and calls a `doc_check_consistency_known` variant, which skips whatever passes are already known to be clean. It fills default pens only when some pen or line type was out of range. It runs the face fix-ups from `F+1` when no face entry read was negative, since only faces added after reading could then need them. `projfile_after_load_fixups` keeps its old behaviour for other callers.

A test should start from a written one-board file. It should patch single ints and confirm that the file still reads and that each fact flips alone:
- an edge end of 0 and an edge face of -1 clear references_valid;
- a face entry of 0 clears references_valid;
- a negative face entry clears only face_entries_positive;
- a face with no entries clears face_runs_valid;
- a pen of 0 or a line type of 21 clears edge_pens_in_range.

It should also check that the patched face entry is stored exactly as read. The existing damaged-file tests already pin the failure codes.